Undo tests for task property edits cover combined changes such as repeat settings and the slider value, but not an edit that only sets a reminder. A reminder-only edit should produce a single "Undo Edit Task" step that restores the plan exactly.

The table of undo cases has an "Edit Task Properties" entry. It selects a task, opens the TfrmTask dialog through dialogs.onModal, changes cbRepeat to Daily and TrackBar1 to 10, accepts, and then checks the undo text and the saved plan. Nothing checks an edit whose only change is a reminder. That path is the one most likely to slip through: if the reminder change is not counted as a modification, or is recorded without going through the undo stack, no undo step appears or the undo leaves the reminder behind.

I am adding a case, "Edit Task Properties: a reminder alone", that clicks T1, presses btnRemindAtEnd in the dialog, accepts, and expects "Undo Edit Task". Clicking the button drives the same UI a user would use, which is better than setting fields directly. Because of that click the test needs the QPushButton include, and I am also putting QComboBox back in alphabetical order. The harness probably already compares the plan file and the markers before and after undo and redo. I should still confirm that the reminder is stored in the file so those comparisons actually check it.